Today the INI reader pulls the whole file into memory however large it is. A huge or corrupt settings, language or chain file can use up memory. Such a file should be read only in part, and a part-read file must never be saved over the real one, so its tail is not lost.

The IniFile constructor currently fills `data` through istreambuf iterators until end of file, so memory use follows the file size. These files are small by nature, so I will cap the read just past a limit of 16 MiB. If more than the limit comes in, I trim back to the last line break at or before the limit, because a cut line could read as a different, shorter value. I also mark the document partial. Plain truncation is not enough. Once the tail is dropped, Save would write back only the truncated text, so Save must refuse for a partial document and report the usual "Unable to write to <path>" error. The header comment on Save should say this too.

Edge cases: a file of exactly the limit is still whole and can be saved. A file with no line break before the limit reads as empty. The tests should cover a sparse file past the limit (reads work, save fails, size unchanged), a line cut at the limit, and a file sitting exactly at the limit.